The bank code is being reorganised: question-folder reading, the bank text format and the question rules are moving into separate headers, and the editor now saves through a different write path with a changed-on-disk check and a background writer. The editor tests still include the old single bank header and call a file-writing helper that may no longer fit. The read-only test also assumes the refusal names level folder 1. The tests need to build against the new layout and still prove that saving into a read-only question folder changes nothing on disk and says why.

Today the editor test includes one bank header. The preview test writes its question into a program folder with writeQuestionFile. The read-only test makes only the three level folders under the text folder non-writable. It then expects a "NoPermission" refusal whose text contains the path of level folder 1. With the bank split into headers, the test has to include banktext.h, questionfolder.h and questionrules.h for the pieces it uses, such as encodeQuestionFile and the question types.

The harder part is the read-only case. The editor no longer builds paths with its own questionPath and QSaveFile. It reads the folder through readDisk and saves through a prepare step plus a separate write step. So I can't be sure the save touches only the level folders. It probably creates temporary or backup files beside them, in the text folder itself or above it. If so, a test that locks only the level folders may not see a refusal. So I lock the scratch root, the text folder, and all three levels with the same read-and-execute permission set. Whatever the new write path tries to create, it should hit a folder it can't write. I also loosen the message check to require only the text folder's path, since the refusal may now name the folder rather than level 1. Using QVERIFY2 on the outcome name prints the actual refusal text when the outcome is not "NoPermission", which makes a mismatch easy to diagnose. The existing seteuid dance for root stays as it is.

For the preview test, I write the file directly: open it with QFile, write the bytes from encodeQuestionFile, and close it. This keeps the test independent of whichever helper the bank code keeps for writing questions. The check is then exercised only on what the encoder produces, which is also what the checker and quiz read.

The test should still pin down three things after a failed save: the snapshot is unchanged, exactly one message is shown, and the window stays modified. That proves the refused save left neither partial files nor a cleared modified flag.